Every dialog opened after a language is loaded should get its translated captions, font and message table the same way. Today each caller repeats this by hand, and the PIM dialogs skip the check for no language being loaded, so they can fail where other dialogs would simply stay untranslated.

In TMyColTab::RunDialog, as in the transfer tab's ChooseCollection and the main form's firmware progress dialog, the same four lines appear. Each fetches session.Languages(), and when it is non-null calls ApplyToForm on the dialog and then ApplyToMsgTable on dialog.Table. The PIM tab has its own ApplyLanguage template, which dereferences Languages() without checking it for null. I want one template next to the ApplyToForm declaration that takes the possibly-null manager and returns early when it is null. That gives every caller the guarded behaviour. Because the template calls a member of TMLManager, the header must include MLManager.h and drop the forward declaration. I also drop the TextCompare include here, which this file probably no longer needs, though that still needs a compile check.

I choose a free template over a base-class method because the dialogs share no base class. They only share a Table member and being a QWidget. A test should open one of these dialogs with no language loaded and check that nothing changes and nothing crashes. With a language loaded, it should check that both the captions and the message table are applied.